The bash completion test's long-option case relies on "--js" completing to exactly "--json". That no longer holds now that ryk-cli's option set is changing. The test should still prove that a unique long-option prefix completes to the full option name.

The test table in BashCompletesOptionsAndPathsAsItSplitsTheLine pairs each input line with the split line that readline sees and the list of candidates expected. One row expects "ryk-cli --js" to give exactly "[--json]". Other files in this change probably remove or rename the json option, or add a second option starting with "--js". Either way that row would fail or turn ambiguous, even though the completion logic itself is fine. The row exists to check that a long-option prefix with one match completes to that option. It does not care about JSON output.

So I am keeping the row and swapping in a different option that is stable. "--hard" should complete only to "--hard-links". I still need to check the option table to confirm that no other long option begins with "--hard". The split-line column stays the same as the input because a long option has no '=' or '@' to split on. The neighbouring rows for short flags, paths and "--" handling do not change.